When the bench writes a scenario's pictures, each frame lands under out/frames/<folder>/<scenario>/ as just its label plus .png. Opening that folder lists the frames alphabetically, not in the order the scenario took them, so reviewing a run means cross-checking the scenario file. Frame file names should start with the picture's position in the scenario, so the folder reads in order. `run` and `render` must agree on the names, because render replays a trace.

Today `run --native --out out` leaves dirA/x's frame at frames/dirA/x/a.png, and `render --out pictures` on a whole trace leaves frames/drawn/p.png. The name is only the label. Labels are already refused when they repeat within a scenario, so the names never clash. The trouble is ordering: a folder of labels sorts by spelling. I want a zero-padded running number in front of the label, so the first picture becomes 001-a.png. I keep the label in the name rather than use the number alone, so a reader still knows which `picture` line made the file.

Both writers have to take the same rule. Render reads the pictures back from the trace, so the number has to follow the order the pictures appear there. It should count only the scenario's own `picture` commands. `expect picture` entries go into the trace separately and do not appear among its pictures, so they should not take a number. I still need to check how wide the padding must be against the limit on pictures per scenario. The verdict tests should pin the new names for both `run` and `render`. The test that keeps dirA and dirB apart should still show that 001-b.png exists only under dirB. A test with a second picture would show the count goes on to 002.